Downloading a backup follows whatever redirect the server answers with. That means a file from another address could be fetched and saved to Downloads, and the sign-in token could travel with the request. A download redirected away from the server's own origin should stop with a clear Arabic message, and nothing should be saved.

The API client used to follow every redirect. Its old FollowsRedirects test only checked a relative 302. It now follows redirects only within the server's own https origin, and refuses anything that changes host, port or scheme, with the message "أوقف التطبيق الطلب لأن الخادم أعاد توجيهه خارج عنوانه: ". The proxy and the API client already pin this. `download_backup` goes through the transfer client, which probably relies on the same rule, but no backup test pins it. A redirect there matters more, because the body ends up written to the user's Downloads folder. I want the download to refuse the same way rather than, say, follow the redirect without the token, so that every path behaves alike.

The test signs in and scripts a second `FakeServer` that serves "foreign bytes". It then answers `/api/v1/backups/7/download` with a 302 to two places in turn: that other origin, and plain http on localhost at the server's own port, where only the scheme differs. Each call must fail and its text must start with the refusal message. Afterwards the other server must have received nothing, and the downloads folder must still be empty.